The expression evaluator's sources are formatted inconsistently with the project's wider line-length style. Some short declarations are wrapped across several lines, and some switch cases are crammed onto one line. Reformat the header and its implementation to the agreed style, changing no behaviour.

In the header, kExprNombreParentheses breaks its string onto a second line, and TExprStatus lists its seven enumerators one per line. Both fit comfortably on a single line under a wider column limit. The companion source has the opposite problem: StatusText and ApplyOperator put each case label and its return or statement on the same line. I am re-running the formatter with the wider limit and with short case labels no longer allowed on one line, so that both files come out consistent with each other. Doing this by hand would drift from whatever the formatter produces next time.

This is purely whitespace. The enumerator order of TExprStatus must stay Aucune, Valide, Invalide, Parenthesage, NombreParentheses, NombreIncorrect, ErreurCalcul, since callers probably rely on it. The message strings must stay byte-for-byte identical. The OperatorTable entries keep their order and values even though they are regrouped per row. The existing tests should pass unchanged. A quick check that StatusText still maps every status to the same text is enough.